A course line that ends in its comma, such as "foo,", loads with an empty meaning. During a run that question gets skipped. It is not presented after the previous answer. A retry does not come back to it. In the training form the pass can end early instead of moving on to it. A question should count as pending while it has an English word, whatever its meaning.

Today Form1 decides whether a question is still to be asked by looking at its meaning. In Hantei, the loop that advances cur after an answer skips entries while question(pendingMeaning, cur) is empty. The training-form branch only restarts Timer1 when question(meaning, cur) is non-empty; otherwise it falls to the end-of-pass path. Saihyozi recomputes selectedCount by scanning pendingMeaning from 1. So "foo," looks like an already-answered or missing slot. The English field is what identifies a question, so I key the first two on english and pendingEnglish. For Saihyozi I reuse firstPending rather than repeat the scan. That keeps the retry starting point in one place, but I should check that firstPending is kept in step with pendingEnglish wherever it is set.

The test writes "apple,りんご" and "foo," and picks both. After answering apple, Text5 should read 問題 2 with no dialog. A wrong answer to foo asks to retry, and accepting should leave selectedCount at 2. Answering foo then prompts for input. After switching direction to the training form, Command3 after apple should start Timer1 without a second end-of-pass question.